The names of settings and store options ("Version/CurrVersion", "DBVersion", "DB/MasterDBPath", "UseProducer" and others) are typed out as string literals wherever they are read or written. The same names repeat across startup, program update, update commands, the CLI, the master and options code. One typo or rename can quietly split a setting into two. Each stored key should be defined in one place and used from there everywhere.

Right now the startup routine reads the program version from the ini file under the literal "Version/CurrVersion" and compares it with GetVersion(). It reads the store version through ReadStoreOption under the literal "DBVersion". If that value is empty, it writes RequiredStoreVersion() back under the same literal. TUpdateProgram, the update commands, the CLI commands, TdtmdlMaster and the options helpers all repeat these and other names by hand. Nothing checks that the writer and the reader agree. I will put named constants in a shared key header (store/StoredKeys.h) and switch every call site to them, including ProgramVersion and StoreVersion here.

The constants must hold exactly the current strings. Existing ini files and stores use those names, and any change would orphan the saved values. So the constant names can be clearer, such as BackupOnExit for "ReservBackupFlag", while the stored text stays the same. Behavior otherwise stays as it is. A test should pin each key to its literal value and confirm that the startup version check still reads what SaveProgramVersion writes.